When the changer's serial port cannot be opened, the error says only "Cannot open the serial port". It does not name the port, and it does not say why the open failed, for example that no such device exists. Users cannot tell what went wrong or which setting to fix. The message should name the port and follow it with the reason.

Today the command-line failure for a missing port ends after the fixed text, and the "no changer" test row only checks that the output contains "Cannot open the serial port". I want the message to name the device path and then give the reason on the next line. For a path that does not exist, that reason reads "There is no device" plus the path. The GUI message boxes get the same kind of reason, separated from the existing text by a double carriage return.

The test's device path is built from the temporary directory through the @DIR@ placeholder. So the expected text now needs the same replacement that args already gets. The row should pin both the named port and the reason line, not just the prefix. Other tests that compare port messages exactly will probably break. Those should check the unchanged leading text and let the reason trail, because the reason depends on the platform's serial layer.